Actor contact checks, and the look-ahead for threats, run the full swept-sphere test against every neighbour an actor has, even when the other actor is clearly far away. That exact test is costly, and with many actors nearby it is paid over and over for pairs that cannot touch. We want far-apart pairs dismissed cheaply first. Any shortcut must never dismiss a pair that the exact test finds touching or overlapping, and this needs a test to prove it.

Today TestSwept and MeetsSooner go straight to SweptSphereTest for each neighbour, and TestSegment always finds the closest point on the other actor's segment. None of them first checks whether the other actor is anywhere near. I plan a conservative bound that needs no square root. If the centres differ along any single axis by more than the two radii plus what both movements can cover over the step, the pair cannot meet. I measure movement by |x|+|y|+|z| of each velocity, which is never less than its length, so the bound only errs toward leaving a pair to the exact test. I widen the reach by a thousandth plus 1e-3 to absorb rounding in the lengths the exact test computes. A NaN coordinate makes every comparison false, so such a pair also falls through to the exact test rather than being silently dropped.

The quick test goes inline in the vector header beside SweptSphereTest. It guards the calls in TestSwept and MeetsSooner. TestSegment gets the same per-axis test, with its reach widened by the segment length times the forward row's sum of magnitudes. While I am in these loops, the neighbour list is probably meant to yield wrappers directly, so the per-node script-object lookup in CheckActorContacts and LookAtClosestStep should go. That part still needs a check against how the list is filled.

The test has to show the shortcut is never wrong. With a fixed seed, I generate 20000 pairs: radii between 0.1 and 0.5, velocities up to 3 per axis, and the second centre offset from the first by up to 4 in x and z, so many pairs sit near the edge of reach and some overlap. For every pair ruled out, SweptSphereTest must return kRTFailure and the centres must be at least r1+r2 apart. I also require more than 1000 pairs to be ruled out, so the test cannot pass by ruling out nothing, and I check that a NaN coordinate is not reported as apart.